The batch summary's "host" line is supposed to show how much processor time the program itself spends, leaving out the built-in engraver. It currently subtracts the engraver's real (wall-clock) time from the process's processor time. Those are different clocks, so on a loaded or shared machine the host figure comes out too low and can even go negative. The summary should subtract like for like. It should also show the whole process's processor time beside the host share. On virtual time, it should add the real time the host contributed to the job, covering disk waits and time lost to other processes.

Today the anonymous namespace holds a `MeteredLine` wrapper around the transport to the built-in engraver. Around every `setParity`, `writeByte` and `readByte` it reads `std::chrono::steady_clock` and adds the elapsed nanoseconds to `engraverNs_`. At the end of the job the summary computes `processCpuNs() - jobStartCpuNs_ - (engraverNs_ - engraverNsAtStart_)` and calls the result the host's processor time. The comment justifies this by saying the engraver never sleeps on virtual time, so its wall time is its own processing. That holds only while the thread is never descheduled. Once the machine is busy, the wall time inside a call exceeds the processor time the call used. The subtraction then removes more than the engraver actually cost, and the host share looks better than it is.

The fix is to measure the engraver on both clocks: processor time for the subtraction from process CPU time, and wall time for a separate real-time figure. I'm pulling the meter out of this file into its own `EngraverMeter.h`. It becomes a small value type with `cpuSince` and `wallSince`, plus a `meteredLine` factory that wraps the transport. `processCpuNs` moves there as well, because both the meter and the summary need it. I could have kept `MeteredLine` local and given it a second counter. A separate value type, though, can be copied as a snapshot at job start (`meterAtStart_ = engraverMeter_`) and tested by itself, and that copy replaces the bare `engraverNsAtStart_`. The port-opening lambda keeps its rule unchanged: only transports for a built-in port name get wrapped, and real lines pass through untouched.

The summary tail is growing, so I'm moving it into `printHostShare(qint64 elapsedMs)`. The host line now also prints the whole process's processor time next to the host's, which lets the reader see how much the engraver took. The per-line figure still needs `linesCompleted_ > 0`. The device time is still the modelled microseconds on virtual time, or the elapsed job time on a real line.

The new real-time figure only makes sense on virtual time. There nothing waits for the device, so the real time outside the engraver is exactly what the host added to the job. On a real line the job's wall time is mostly waiting for the device, and the figure would say nothing useful. For that I need a real clock that keeps running even when `clock_` is virtual. I'm adding a `QElapsedTimer jobWall_` and starting it in `beginJob`. The host real time is `jobWall_.nsecsElapsed()` minus the meter's wall time since the start snapshot. I only print it when `modelled && deviceS > 0`, so a job with no modelled device time never divides by zero.

The header needs the new member types and the `printHostShare` declaration. The `<chrono>` and `<ctime>` includes go away from this file, since their only users move into the meter. Any other code that relied on `engraverNs_` needs a look, though probably nothing outside this class used it.

A test should pin down a few things. The meter's CPU and wall totals both grow across metered calls, and the `cpuSince` and `wallSince` differences against a copied snapshot count only the calls made after it. The host processor time is the process time minus the meter's CPU time, not its wall time. The "host real time" line appears on virtual time with a modelled device time and stays absent on a real line. The host line's new "of … s for the whole process" text should never show a whole-process figure smaller than the host figure.